When the user presses Cancel on the bring forward's progress window while the closing bank reconciliation reset is running, the run still reports success. It should be treated like any other cancel: report the run as terminated and incomplete, and leave the new year's files as they were before the run.

Today Run handles the closing steps after the success check. When the new year is not the file's current one, it resets reconciliation through ResetNewYearReconciliation, then frees the new charts and calls Finish. An EOperationCancelled in either step is swallowed with a comment saying the year is complete on disk, and Run goes on to ShowResult(0). The reset's own progress window has no Cancel button, so a press on the run's window during the reset is only noticed afterwards, if at all. I am moving these closing steps into a CloseRun that returns -100 on cancel. I am adding a CheckCancel after each reset so a pending press is seen when the reset ends. Run then calls CloseRun only when result is 0, and lets a failure go down the existing path that frees charts and restores the files set aside.

There is one edge case. A run from inside the new year may already have loaded the new charts in Finish, so after the files are restored the file needs File.ChangeYear(NewYear, false, false) to pick up the year as it was put back. Any error there is shown in a box rather than thrown. A test should cover both the first run from 2006 and a redo from inside 2007. It presses Cancel once while the reset's window is set up, and expects -100, the terminated message and the 2007 files unchanged.